The AVX2 row path in back_project is gated by conditions that do not agree: the intrinsics header is pulled in on any x86-64 build, while the code using it needs x86-64 and a GNU-compatible compiler. I want one project-wide setting to decide whether the AVX2 paths are built, so every build turns them on or off consistently, with the same results either way.

Right now the immintrin.h include sits under a bare defined(__x86_64__), while project_row_avx2, the __builtin_cpu_supports("avx2") probe and the call in back_project sit under defined(__x86_64__) && defined(__GNUC__). So a non-GNU x86-64 compiler gets the header but none of the code, and there is no single switch for the AVX2 paths. I'll gate all four places on GEOM_AVX2_PATHS. That macro is probably defined in one of the project geometry headers, likely pixel_loops.h, and still needs a look there. So the intrinsics include has to move below the project includes, or the macro would be undefined when the preprocessor tests it. I don't want to keep repeating the compiler test in each file. Other files that pick an AVX2 path should probably use the same macro, which is worth checking.

The runtime side stays as it is. When the macro is off, avx2 is simply false and project_row_tail handles the whole row from done = 0. When it is on, the CPU probe still chooses per run, and the tail finishes whatever columns the vector loop leaves. A test should check that back_project gives the same points with the AVX2 path and without it. It should cover widths that are not a multiple of eight and zero depth samples. It should also check that a build with the macro off compiles and gives the same output.